When a save's folder stops answering, or the operator gives up waiting, the editor reports that nothing was saved. The design keeps its name and its unsaved changes. But a save told "not ready" still runs on by itself and can replace the files later. The editor's state and what is on disk then disagree. Each save should settle on one of two outcomes. Either it is given up before it changes anything, or it is certain to finish. In the second case the editor should treat the design as saved and tell the operator it will be saved once the folder answers.

At present `WriteSave` behaves differently depending on how it is given up. If it is told not ready, it runs on alone to its end, and the design and information file may still replace the old ones. If the operator gives up before placement, it only removes its hidden files. `Saveas1Click` and `SaveDesignBack` treat any false answer from `InFolder` as "nothing saved" and return. So a not-ready save that later succeeds leaves the view claiming unsaved changes for a design that is in fact on disk. The cause is that nothing marks the point past which the save cannot be undone.

The file-job layer now gives the work a commit step. `TFileCall::Commit` says whether the work may still go on. `TFileJob::Cancel` reports whether it had already committed, and `TFileWaited::made` carries that answer up. I want `WriteSave` to ask for commit exactly where its change becomes irreversible. For the paired write, I pass `announced.mayCommit` through to `place->Write`, which probably checks it just before placement. For a design written alone the write replaces the target as it ends and cannot be stopped once it begins. That case must commit before `announced.design` is called at all. If commit is refused, I record `operation_canceled` and touch nothing. One alternative is to keep letting not-ready saves run on and reconcile afterwards. That leaves the uncertainty the operator sees. Another is to stop them outright, which cannot be done safely mid-rename.

Next, the callers. `InFolder` gains a `savedLater` out-parameter, and by its declaration it tells the operator the design will be saved when the folder answers. In both save paths, a false answer with `savedLater` set must go on as a successful save: the name is taken and changes are cleared. In that case `*error` must not be read, because the work has not finished and its error is meaningless. The comment on `WriteSave` has to state the new rule.

A test should pin down three cases. A save given up before commit, whether by the operator or by not-ready, leaves the target and its information file untouched, and the view keeps its changes. A save given up after commit ends with both files replaced and the design marked saved, without a "not written" report. An alone save whose commit is refused never opens the target.